The startup tests for TFormInit leave the application object alive when they finish. Whatever each test creates during the start is never shut down or freed, so it stays behind for the tests that run after it and hides real leaks. The program itself should also hold on to the application object when a shut-down from its own menu frees the splash before the message loop ends. Each test should clean up what it started, as the real program does.

Right now TFormInit::RunStartup creates the TQvAppObj in its first stage and keeps it in m_appObj. CreatedAppObj() hands it out, but nothing says who owns it. The splash is freed together with the other windows, which can happen before the application object goes away. In main, a shut-down from the program's own menu can free the splash while the loop is still running, and the application object is then lost unless main already holds it. So I am adding an AppObjCreated signal, emitted right after construction. main connects to it and stores the pointer in appObject. Asking the splash for it afterwards cannot work, because by then the splash may be gone.

The tests then have to take ownership the same way the program does. In StartupLoadsEverything, where the test already has the object as app, I only delete it. For the oversized-files case I call QvShutdown::Shutdown(app) and then delete it. That happens after UnregisterForm, so the splash is no longer registered with the manager at that point. The critical-error test gets its object from splash.CreatedAppObj(), because there the splash still exists, so I shut that down and delete it. I still need to check that Shutdown and delete handle whatever state a failed start leaves the object in. I also need to check whether the first test must call Shutdown before its delete too. Teardown should then leave nothing behind for later tests.